When an error message includes a file path that contains characters like <, > or &, the Qt error box may treat the text as rich text. The user then sees a mangled path instead of what they typed. Error messages should always appear verbatim as plain text.

QtDialogs::ShowError puts the message into a QMessageBox, and the title "Error" and the Critical icon are already pinned by the test. The box's text format is probably left at its default, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. A message such as "No program is set up to open /lab/<b>R&D</b>.bmp." looks like markup, so the tags would vanish into bold formatting and the path would not read as typed. Escaping the message as HTML would also work, but it still leaves Qt guessing the format. Setting Qt::PlainText on the box is simpler and settles the question for every message.

The test should use a message containing tags and an ampersand. It should check three things: box->text() round-trips to exactly the original std::string, textFormat() is Qt::PlainText, and the title and icon are unchanged. The other dialogs in this file, such as the series-erase question, probably take user text too and are worth a look for the same problem.